The SQL result formatter keeps its own private helper for counting UTF-8 characters when padding cells to a column width. That logic is probably duplicated elsewhere in the project. Padding should rely on the project's single shared UTF-8 character count, so every component measures text the same way.

Right now `append_filled` appends the cell and then, unless `width` exceeds `kMaxFillWidth`, pads with spaces up to `width`. It measures the cell with a file-local `char_count`, which counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. That is a reasonable code-point count, but it is a private copy. If the project's UTF-8 utility in `quor/util/utf8.h` counts differently, or gets fixed later, the formatter would drift from it. So I am deleting the local helper, including the header, and calling `util::utf8_char_count`.

I still need to check that `utf8_char_count` takes a `const std::string&`, or something that converts to it, returns a `size_t`-compatible count, and treats malformed sequences the same way the local loop did. Otherwise column alignment could quietly change. The early return for widths above `kMaxFillWidth` and the `width > chars` guard stay exactly as they are. A test should pad a cell that mixes ASCII and multibyte characters and check the trailing space count. It should also check that a cell already at or past the width gets no padding.